When a song's sound breaks off partway, for example a truncated or damaged file, the analysis still returns a result from the part it read, and that partial result gets treated as the song's tempo, loudness and overview. An implausibly high sample rate is also accepted. Analysis of a song that cannot be read whole, or that reports an unusable rate, should give no result.

Today AnalyseSound rejects only a sample rate at or below zero. It then reads blocks of kBlockFrames until Read gives zero or fewer frames and breaks. A short read caused by a decoding failure looks the same as a normal end, so whatever came before still goes to the tempo detector, loudness meter and overview, and comes out as a result. I will also reject rates above kMaxSampleRate. After each read I will ask the decoder's Failure() whenever the block comes back short, and return nothing in that case, the same as when `stopping` fires.

I check Failure() only on short blocks because a full block is not the end of the sound, and a short block is where a break-off shows. It also has to come before the `frames <= 0` break, or a failure on the last read would be missed. Tests should pin down four things: a decoder that fails partway gives nothing, a clean short final block still gives a result, and a zero rate and a rate above the limit both give nothing. The header comment needs to describe these new cases where nothing is returned.